When the program starts with a card folder given on the command line, and that folder does not exist or cannot be written, it shows an error box and then quits with exit status 0. That is the same status it uses when the user simply cancels the folder picker. Scripts and launchers therefore cannot tell a real failure from a deliberate cancel. A bad or unwritable folder should end the program with a non-zero status (1). Cancelling the picker should still end it quietly with 0. A usable folder should start the program as it does today.

Today `cardFolderAtStart` returns a `std::optional<QString>`. If the program lives in a card, it returns the program folder with a separator. If there are no arguments, it asks the chooser. Otherwise it takes the first argument. A missing choice returns `std::nullopt`. A folder that `unusableBecause` rejects shows an error box through `boxes` and also returns `std::nullopt`. In `main`, an empty result means `return 0`. So two different endings, a cancel and a failure, reach the caller as the same empty value, and the exit status cannot tell them apart.

The cause is that the return type carries no reason for ending. I could have `main` ask the boxes whether an error was shown, or check the folder a second time itself. Both would repeat logic the function already has, or couple `main` to the message-box object. The function already knows at each return point which case it is in. So I will return a small struct, `StartFolder`, holding the optional folder and an `exitCode` that defaults to 0. The success returns and the cancel return can then use brace initialisation unchanged in meaning, and only the unusable-folder branch returns `{std::nullopt, 1}`. The header comment moves onto the fields so it can say which code goes with which case. `main` then returns `start.exitCode` when there is no folder and builds the window from `*start.folder` otherwise.

On edge cases: when the program lives in a card, nothing changes, and the folder comes back with its separator. When arguments are given, only the first one is considered, as before. The exit code means something only when there is no folder, and with a folder it stays at its default 0. That is harmless, but the comment says "Without a folder" so nobody reads it otherwise.

Every caller of `cardFolderAtStart` now gets a struct instead of an optional. The tests that compare the result directly against a `std::optional<QString>` have to read `.folder`: the card-folder-argument case and the three program-lives-in-card comparisons. `main` has to change as described. Any other caller the project has will need a look too.

The tests should pin down the split. When the picker is used, both a pick and a cancel give `exitCode` 0, and `folder.has_value()` matches whether something was picked. The missing folder and the read-only folder each give no folder and `exitCode` 1. A loop over those two arguments keeps that short, and the recorded error texts must stay "File not found." and then "File access denied." in that order. The existing checks that nothing is written to the program or card folders, and that the chooser is asked the expected number of times, stay as they are.